Changing the row height of the movement table is very slow on a long history. A search or a reset of the filter gives rows a new height, and so does switching density. When that happens the table reports every row's resize one at a time, which is up to a million notifications for a broad search. The table should take its new row height in a single layout pass. Every row must still end up at the right height, and the scroll range must match the new total height.

Today applyRowHeight sets the vertical header's minimum and default section size whenever the height for the current density and search state differs from what the header holds. The header then resizes every section and emits sectionResized for each one, and the view reacts to each signal. The modelAboutToBeReset handler already wraps the call in a QSignalBlocker on the header. The modelReset handler and setDensity do not, so a reset that removes rows, or a density switch, sends a signal per row. Every row gets the same height, so per-row notification buys nothing.

I'll put the QSignalBlocker inside the function that sets the height, so every path is quiet. The view then misses the size changes and has to be laid out some other way. In the two reset handlers the reset itself lays the view out, so they can set the height and stop there. setDensity has no reset, so it must call doItemsLayout, but only when the height actually changed. So I split the work into two functions. setRowHeight sets the height and returns whether it changed, without any layout. applyRowHeight calls it and lays the view out when it returns true. The early return when the header already holds the height stays as it is. The before-reset handler keeps its rule: set the height only when the header holds no more rows than the model.

The test should spy on the header's sectionResized signal across several steps: a search that keeps fewer rows, a one-letter search, a density change with and without a search, and going back to the full list. The spy should see zero signals. After each step every row should be at the delegate's height, and the scrollbar maximum should equal the row count times that height minus the viewport height, floored at zero. Passing the density as a data column needs its metatype declared.